Tests cannot tell when the audio callback is running. We want a way for a test to be notified on the audio thread each time an output callback begins and ends, for both the real device output and the silent output. This lets tests check what happens inside or outside a callback, for example allocation or timing, without changing normal playback.

Today the PortAudio callback and the SilentOutput loop just record health or sleep and call Mixer::render. Nothing outside can see where a callback starts or stops. Both output kinds hold the mixer, so the mixer is the natural shared place for a per-engine observer pointer, and each output can wrap its render call in a scope that reads it. I keep it as a relaxed atomic on Mixer, with a setter and a getter. It is set before an output starts, and I rely on starting the output to publish it to the audio thread. A null pointer means no observer, so the scope has to handle null cheaply.

The mixer is created in openMixer, so the Engine also keeps its own copy of the pointer, passes it to every new mixer, and forwards it to an existing one. The precondition is that it is set while no output runs and that the observer outlives the outputs. A test should check that begin and end come in pairs for each callback on both output kinds, and that a null observer changes nothing.